Finding the ink box of PDF pages in a page walk is slow. Every page is drawn in full, even plain white paper, where the library can find the box without a picture, and even a blank page. Scanned pages are drawn at a size that makes JPEG decoding costly. The walk should get the box without a picture where it can, and should draw scans more cheaply.

At present the walk always calls RenderPageBitmap for a PDF page, in grey or in colour, and takes the ink box from that picture. The library can report the box through InkBoxCancellable without drawing the page. I need a PageSource wrapper that turns its integer result into something the walk can act on. Result 1 is a box given as corners, which I turn into a QRect with inclusive corners and reject when it is inverted or empty. Result 2 is a blank page. Results 3 and 4 are a scan: the picture's pixel size and the size it is drawn at, with 4 meaning nothing is in colour. Non-positive sizes, non-PDF sources, a missing document, cancellation and anything else map to Unknown, so the caller falls back to drawing. As RenderRegion does, InkBox first calls ApplyTurn(page).

The walk needs the picture size before any drawing, so I split PagePictureSize out of RenderPageBitmap and give that function an optional size. For Scan and GreyScan the walk can then choose a slightly smaller picture that JPEG decodes at a reduced scale, and GreyScan lets it draw in grey. Tests should check the corner conversion, each result code, and the fall back to Unknown on bad output.